The helper program that tests launch still takes settings that belong to the old, generator-table computation: a fixed record count per level table, and dropping the last generator of a level once it is opened. Now that the computation keeps a table for the sphere and grows its term sets up to a bound, those switches no longer make sense. Tests need a way to corrupt the sphere's finished degrees from some degree onward, so they can check how the program responds when what it relies on contradicts itself. The help text should also describe the term-set row setting as a ceiling.

Right now the program parses five test-only switches. One stores a record limit in `recordLimit`. Another installs an `afterEnumeration` hook that receives `GeneratorTables` and decrements `levelCount` of the chosen level. Two others set `termSetRows` and clear `checkMemory`. With the move to a sphere table that is filled degree by degree, a per-level record capacity and a generator count to shrink no longer fit. The useful point to interfere is when a degree of the sphere's table becomes final. So I am dropping `--capacity` and `--drop-from-level` rather than adapting them. I am leaving `--obtainable` as it is.

The replacement hooks `afterSphereDegree`, which hands over the `SphereTable` and the degree t. For t at or above the given value, it walks the kept levels k from 1 up to `band().levels(t)` exclusive. In each level it rewrites every record in state `Hit` as `Source`, keeping its `partner`, so the pairing still points somewhere plausible and only the state is wrong. Level 0 is left alone on purpose, since the comment promises level 1 and up. Degrees below the threshold pass through untouched; I fold the `t >= from` test into the loop condition so no level is visited then. The records are changed behind the computation's back, which is the point: whatever reads those degrees later should meet a contradiction.

The help comment needs updating too. `--term-set-rows` now reads as the most rows a term set may grow to, which matches term sets starting small and growing up to a limit. `--no-memory-check` is reworded as holding what the computation needs without comparing it with what can be obtained. A test probably starts the program with `--contradict-from` at a small degree and asserts that the run does not report a normal finish. It should also check that a threshold beyond the computed range changes nothing.